The UI layer's public names still echo Delphi/VCL conventions: TColor, clWhite, TAlign, akLeft, ShowException, ProcessMessages and the like. These read oddly and can be confused with VCL. The library should use its own clearer, consistent names across the whole codebase, and behaviour should stay unchanged.

This file implements several controls. TShape::SetBrushColor and TProgressBar::SetBarColor take a TColor, and TTimer::Fire sends any std::exception from OnTimer to Application().ShowException. Everywhere else the type is becoming TColorRef and the reporting call ReportException, along with TDock, kAnchor*, TEventHandler, DispatchPendingMessages and TFormFrame. This file therefore has to follow, or the declarations in the header no longer match the definitions and callers break. The work is a pure rename. The bodies stay as they are: brush_ is assigned and then invalidated, PBM_SETBARCOLOR is sent with the colour, and the timer still catches std::exception.

I am not adding aliases for the old names. Keeping both spellings would undercut the aim of having one consistent vocabulary. Every other use of ShowException, TColor, clWhite, TAlign and ak* across the project still needs a search so nothing is left dangling. The existing tests should compile against the new names and keep passing, which shows that behaviour has not changed.